The payee master page needs Ctrl+Z and Ctrl+Y to undo and redo its edits, one step at a time. That covers renames, ticks and deletions, and a deleted payee should come back with its bank details. The page's model is becoming its own type. Because of that, tests that look up the payee page model by the generic work-table type break, and they must keep checking what the page shows.

The export-window test finds the page as WorkTableModel by the object name "dat支払先マスタ". It reads the payee name column through fieldIndex("支払先名"). Once that object is a payee-specific model with page-level undo, it is probably no longer a WorkTableModel, and findChild would return null. The test only needs rows and cell text. So I look it up as QAbstractItemModel and read column 1. That is the name column the page code already treated as fixed (kNameColumn = 1), and the page now gets the name through the model's name(row) accessor instead.

I could also cast to the new payee model type. But the test only checks displayed order, and the plain item-model interface keeps it from depending on the model class. The expected Japanese collation order, O'Neil, then 新しい店, then 北海商事, stays the same. The other window tests need similar changes: setting check state instead of writing 1, and reading the sheet's own history instead of the single QUndoStack.